Today a calculation typed into an input form is lost when the form closes. Nothing saves it, and nothing reopens it later, so a recurring psychrometric calculation has to be typed in again from scratch each time. Users want to save the form's calculation to a file and open such a file later. The file should hold the process kind, the typed values, the chosen options, the air used and the chart's layers. Opening it must restore all of these. A file the program cannot use should be refused with a message saying why.

At present the input form has no link to files. It holds its texts in the form's fields and its humidity and flow choices in option groups. It takes the air (pressure and model) from the shared context, and the chart layers and title block come from the settings. My plan is to gather all of that into a FileCalcolo value from core/file_calcolo.h and to apply such a value back to the form. There will be save and open entry points with and without a path, so that tests can skip the dialogs. These will sit on Ctrl+S and Ctrl+O and in the form's context menu. The main menu will also open a file into a new modal form of the file's kind.

The first subtle point is timing. The form's per-kind setup happens when it is shown, so loading before that would be overwritten. For that reason carica stores the file in m_da_caricare until the first show, and only then applies it. The second point is the air. A file's pressure and model must not permanently replace the site's, so I keep the site's air in m_aria_sito the first time a file is applied. The destructor puts it back, so the shared context holds the file's air only while the form is open. Even after several loads it keeps the very first site air. Tests should check three things: a save then open round-trip restores the texts, options, kind and air; the site's air is back after the form is destroyed; and a file that cannot be used leaves the form unchanged.